When the value builder closes an object or a list, it repeats the same branch in two places. It checks whether a member's value is text still in the buffer or an already built value, and then emplaces the right one. The two copies can drift apart. I want that decision written once, so that both the object and list paths build member values the same way, with no change in behaviour.

Today each `Member` carries either `text`/`textLength`, meaning a string still sitting in the buffer, or a `BKValue` in `value`. Two places choose between them. The first is the object-closing loop, which calls `map->emplaceUnchecked(key, ...)`. The second is the list loop, which calls `list->emplace_back(...)`. Both use the same test on `member.text`: wrap the text in a `std::string_view` or move `value`. That rule belongs to `Member`, because it defines what `text` versus `value` means. So I'll give `Member` a small template that takes a callable and passes it whichever of the two makes the value. Each call site keeps its own destination, with the key bound for the map.

I could instead return a `BKValue` from the member. That would build a temporary value from the string and then move it, where today the string_view reaches the container's emplace and is constructed in place. Passing a callable keeps that in-place construction. The lambdas have to take `auto&&` and forward, so the moved `BKValue` stays an rvalue and the string_view case still works. After the call `value` may be moved-from, just as before, and the scratch vector is resized to `frame.start` right afterwards. Duplicate-key removal and the nesting flags stay as they are. Existing tests that parse objects and arrays holding both raw strings and nested or decoded values should keep passing unchanged. A test mixing the two kinds in a single array and a single object would pin this down.